The engine binary has no way to report which version it is. A player or packager cannot easily tell which build they have, for example when bundling a game or filing a bug. Running `brawlgear --version` should print the program name and version, then exit successfully, and the usage text should mention it.

Today main parses the command line with app::parseCommandLine. It prints USAGE to stdout and returns 0 when line.help is set, and otherwise goes on to --new or to running a game. An unknown word like --version is probably passed over with a notice, as the header comment says, so the engine would just try to start a game. I add a version field to CommandLine and have the parser set it on "--version". main then handles it right after help, before --new or any window work. It prints "brawlgear " followed by BRAWLGEAR_VERSION from a shared foundation/Version.h header, so the font and pack tools can report the same string the same way.

Help is checked first, so when both flags appear, help wins. The usage text and the header comment each gain a "--help | --version" line. A test should run the binary with --version and check two things: the exit code is 0, and the single stdout line starts with "brawlgear " followed by the version. That is probably why the tests' run helper now looks names up on PATH.